The CLI tests share a small helper that dumps a byte array into a file so a test can set up a design, a CSV table or a dummy target before running a command. Its name reads like the writing the program itself does under test: atomic replacement, full-disk handling, refusing special files. A reader can easily mistake a plain fixture write for the behaviour being checked. The helper should carry a name that clearly says "put these raw bytes here". Its behaviour and every test's outcome must stay exactly as they are.

Today the shared test header defines an inline writeFile(path, bytes) that opens a QFile with QIODevice::WriteOnly and returns true only when the whole byte array is written. The tests call it unqualified for fixtures: designs produced by writeParameters(SealDocument()), CSV tables passed as string literals, a deliberately truncated design made with .left(1000), and an "old" placeholder behind a symlink. The CLI itself is tested for how it writes files, including replacing through links and keeping the old file when the disk is full. So the word "writeFile" in a test body blurs the line between setup and the behaviour under test. It may also collide with, or be confused with, a similarly named function in the code being tested. That needs a look, but either way the fix is the same.

I am renaming the helper to writeBytes. I considered wrapping it in a test-only namespace. That would still leave every call site needing a qualifier or a using-declaration, and it would not make the intent any plainer. A name that describes what the helper does is enough. The comment above it, "The whole of bytes written to path", already matches the new name. The body does not change.

The work is a mechanical sweep, but it has to be complete. The robustness tests, the output-limit tests, the language tests and the main CLI tests all call the helper, several of them more than once per test, often inside ASSERT_TRUE. Any call left unrenamed will fail to compile, so the build catches misses. I should still search the whole test tree, because other test files probably include the same header. Call sites that pass a const char* literal keep working, since it converts to QByteArray as before. In designOfSize the ternary that returns the path or an empty QString keeps its shape.

No new test is needed, because behaviour is unchanged. What has to hold is that the test targets build and every existing case passes as before. That includes the refusal messages, the corrected-sheet warning, the byte-identical copy and the full-disk cases, which all depend on the fixtures being written exactly as they are now.